Errors raised by the SQLite-backed data layer carry only a number, message and source. Callers that expect provider-style errors cannot see a native error code or a SQLSTATE. They need both to tell constraint violations, missing tables and syntax failures apart the way ODBC/OLE DB clients do.

Today SqliteError reads sqlite3_errmsg and picks errc::kNoSuchTable, errc::kSyntaxError or kUnspecified by matching the message text. It then returns a plain Error with source "SQLite". Nothing from SQLite's own result code survives, so a caller cannot tell a UNIQUE or NOT NULL violation from any other unspecified failure. The Postgres engine is moving to ProviderError in the same way, with a SQLSTATE and a native code, so SQLite should produce the same shape.

I'll return a ProviderError and take the native error from sqlite3_extended_errcode, which keeps the detail (for example which constraint). I'll derive the state from the primary code in the low byte rather than from the message. SQLITE_CONSTRAINT becomes "23000", the two message-matched classes override to "42S02" and "42000", and everything else is "HY000". The header comment needs updating to match. The Deadline path should raise "HYT00" with SQLITE_INTERRUPT.

Tests should pin down:
- a duplicate key gives 23000 with an extended constraint code;
- a missing table gives 42S02;
- a bad statement gives 42000.